When a worker that was given up after a time-out keeps logging while its replacement also logs, the two in-memory log streams of ComponentLogger can be written at once. Lines can then be lost or the text corrupted. Concurrent logging should keep every line, and reading the streams' text during logging should be dependable.

Today ComponentLogger::log prints into the first and second OutputLogStream, which wrap plain std::ostringstream members. getFirstText and getSecondText read those same members through str(), and nothing guards any of these paths. The function and file streams take a CommonMutex type parameter, and counters has its own countersMutex. The two memory streams have no lock at all. So a timed-out worker and its replacement can write into one ostringstream at the same moment, which is a data race. A reader calling str() during a write has the same problem.

I'll add a single std::mutex for both memory streams. It has to be mutable because the getters are const. log takes it only around each printTo on a memory stream, and each getter takes it around its str() call. One mutex is simpler than two and costs little at this volume. The file stream is left to its own locking. I'm using std::mutex directly rather than CommonMutex because I'm not sure what that type provides. The test should start several threads that log to both memory streams with flags 0x0C. After joining, it checks that each stream holds exactly 800 newlines and that the last line of the last worker is present.